The path-containment check lives only in the packages code, but other parts of the project need the same "is this path inside that folder, by component" test. Make it available as a shared utility so every caller uses one definition, while packages code keeps calling it unchanged.

Right now `is_within` is declared in the packages header and defined in its source. It walks the base's components against the path's and treats a trailing-separator empty last component of the base as matching anything. That keeps "/a/bc" from counting as under "/a/b". Nothing about it is package-specific. I'm moving its declaration and body into `nuvak::util`, alongside the private-file writer there, so other modules can include it without depending on packages. I'm also adding a `validate_id` helper there for ids that name one path component.

To leave existing callers in `nuvak::packages` untouched, I'll include "util/fs.hpp" in the packages header and add `using util::is_within;` instead of a forwarding wrapper. That avoids a second definition that could drift. The old body in the packages source goes away. Tests should cover the component boundary ("/a/bc" vs "/a/b"), equality, a trailing-slash base, and a path shorter than the base. They should also check that packages-scope calls still resolve.